Sweep chart labels, such as the present-value marker and the per-curve names that give the second input's value, format numbers differently from the sweep dialog's range fields. The same value should read the same in both places, plainly ("200000", not "2e+05"), so the chart and the dialog agree.

In the dialog code, SuggestRange fills the from and to fields through a local helper, FieldText, which prints with "%.10g". The chart code labels its markers and series with study::NumberText instead. I'm not sure how NumberText formats, so it still needs a look, but the aim is one format everywhere. Rather than have the chart reach into the dialog file's anonymous helper, I'll move the formatter next to InputAxis and CurrentValue in the shared study helpers, as PlainNumber, and declare it in that header. Then both callers use it.

The dialog file then no longer needs <cstdio>, and the helper's source file picks that include up. The behaviour has to stay "%.10g" with a 32-byte buffer. A test should check that 200000 prints as "200000", that a value needing an exponent still gets one, and that the label for the present marker uses the same text as the suggested range.